The prefetch planner's tests reach straight into the planner's internal state. They read and sometimes assign fields such as the preload-all flag, the cache, the root node, the lock table, the path count, the node-info map, the used-wave lists and the common play configuration. A similar object's recorded configurations are read the same way. Because of this, that state cannot be made private without breaking every planner test suite. The planner's internals should be encapsulated while the tests keep checking and setting exactly what they check and set today, with no change in what they assert.

Today the planner tests treat the planner as a plain struct. They read `plan.preloadAll`, `plan.maxPathCount`, `plan.cache`, `plan.root`, `plan.lockedWaves`, `plan.nodeInfo`, `plan.usedWaves`, `plan.commonConfigValid`, `plan.commonConfigNode` and `plan.commonConfig` directly. A few tests also assign to them: one fixture sets `preloadAll` before generating a play, and the segment analysis test forces `maxPathCount` to each case's path count. The play-generation test also reads `recordedConfigs` off the object it made. All of this works only because those members are public, and that is what keeps the planner from hiding its state.

I want those members out of the public surface, but the tests still need the same access. Adding public getters and setters to the planner would expose the same state to production code again, only with more typing. Adding a `friend` line for each fixture would tie the class to the whole test tree. The fixtures involved are PlanNode, CachePlanning, Model, PlayConfig, PlayGeneration and Analysis, and that list would grow with every new suite.

So I'm routing every such access through one test-side accessor, `probe(plan)`. It hands back the internals by name: `preloadAll()`, `maxPathCount()`, `cache()`, `root()`, `lockedWaves()`, `nodeInfo()`, `usedWaves()`, `commonConfigValid()`, `commonConfigNode()` and `commonConfig()`. Only that accessor needs privileged access, and the planner's declaration stays clean. The same helper also needs a form for the made object so `recordedConfigs()` can be read.

Some tests write rather than read, and those writes have to keep working. `probe(plan).preloadAll() = preload` and `probe(plan).maxPathCount() = c.paths` mean the accessors must return non-const references, not copies. Otherwise those assignments would do nothing and the tests would quietly check the wrong thing. `cache()` has to return the same shared cache object that `planNode` is normally given, because some tests pass it straight into `planNode` and another queries `contains` on it. A few call sites wrap a temporary expression, such as `probe(planner(node(eLOAD))).usedWaves()` and `probe(propagate(root2)).commonConfigValid()`. Those rely on `planner` and `propagate` returning references to a planner the fixture owns, which I should confirm so nothing dangles.

In this file, calls that already go through the public API stay as they are. That covers `planNode`, `info`, `existingInfo` and `regionOf`, and likewise `planCache`, `countPaths`, `planSegments` and `getUsedWaveforms` elsewhere. Only the direct field touches move. The sibling suites for cache planning, model construction, play configuration, play generation and analysis need the same treatment. After that, the planner's data members can be made private in its header, and I still need to check that no production code reads them directly.

The tests should not change meaning. Every assertion keeps its expected value: the path count of 2 after a two-body branch, the lock table contents, the cache containing the region after the branch but not the branch body's region, and preload-all being true when the waves fit. What the change itself pins down is mostly compile-time. Once the members are private, any leftover direct access fails to build. The two assignment sites are the ones that prove the accessors return writable references.